Permanently deleting data is slow on large files. Emptying the recycle bin, deleting a folder or deleting a category reads entire tables once per deleted row to find the rows that refer to it. Those lookups should go through indexes. Files made by earlier versions should gain the indexes when they are opened for writing, without ever failing to open because of it.

Today TQvSQLiteDBFile::CreateTables runs only TableStatements, so nothing indexes reference columns such as T_Folder.C_ParentID, T_InfoFolder.C_FolderID or T_Task.C_RegularTaskID. Both our own delete statements and SQLite's enforcement of references probably scan these tables for each row that goes. Tables whose key already starts with the reference, like T_ContactPhoto and T_EventItem, are fine. Kinds, calendars and labels are deleted too rarely for the references to them to be worth an index.

I'll keep the index statements in their own list and write each as CREATE INDEX IF NOT EXISTS. New files run that list right after the tables. Existing files need a hook on the base class: a virtual CompleteSchema that does nothing by default and that Open calls once the file is open for writing. The SQLite override catches each failure, for example a full disk, logs it and moves on, because a missing index only costs speed. On a complete file the statements write nothing. A test should trace the SQL while emptying the bin and while deleting a folder or a category, and check that each lookup by a reference column uses an index.